The main window's members have misleading names. The SwitcherConsole is called `project`, and the reply processor is called `dataProcess`. The console's reply handler member is `receive`, which reads like a verb. Rename them so that readers and tests see what each one holds, with no change in behaviour.

Today MainWindow holds a `SwitcherConsole project` and a `std::unique_ptr<ReplyProcessor> dataProcess`. The accessors `consoleProject()` and `replyProcessor()` return them. Everywhere the window reaches the routing model it goes through `project.receive.model`. That member is really the reply dispatcher that the ReplyProcessor is built on and that the pages attach to. The names hide these roles, so I am renaming: `project` becomes `console`, `dataProcess` becomes `processor`, and SwitcherConsole's `receive` becomes `dispatcher`. I keep `consoleProject()` as is because the tests and the harness call it by that name. Renaming the accessor would widen the change for little gain.

The rename to `dispatcher` reaches every user of SwitcherConsole, not only MainWindow. That includes the window's constructor and destructor, `buildPages`, the benchmark, the emulator harness and several tests that read `consoleProject().receive.model`. Declaration order should stay the same, so `processor` still comes before `console` and destruction order is unchanged. The destructor's explicit disconnect and reset keep their order. No new test is needed; the existing tests simply have to compile and pass unchanged in behaviour.